The linker's run state lives in loose globals such as pass_number, space_mask, mau_bits and the output and map streams. Nothing resets them as a unit, so tests and repeated runs can leak state between each other. Gather them into one resettable object, and bring the sections header's comments up to date to match.

Today each piece of run state is its own global. There is space_mask, pass_number, obj_stream, mau_bits, the map and temp stream names, and more. A test teardown such as direct_reader's destructor has to clear them one by one, and it clears space_mask itself. Grouping them into a single run object lets a reset assign the whole thing back to its defaults in one step. It also closes any held streams and removes the temp file first. Other state groups, like files and options, are moving the same way. So this file's comments should name run.space_mask, because that is what callers and tests now read, for example the SectSpace tests that check it after each module.

In this header only the comments change. They cover sect_resolve_module, which picks the mask from the counted sections when it is still 0, and sect_space_choice_end, which sets 1 << 15 when no module counted a section. The declarations stay the same. The tests should pin down that an options-given mask of 1 stays, and what the mask is after each module and at the end.